Every window sets its keyboard Tab order by hand. Some chain setTabOrder calls, some fill arrays, some write lambdas, and each one spells out the items of its radio groups. Several files also declare their own copy of the Arial 19 font. Setting a window's Tab order should be a one-line list of its controls, with a radio group standing for its items, and the common font should be defined in one place. That makes the focus order easy to read and hard to get wrong.

In TTNL::bauen I build an array of QWidget pointers and pair each element with its predecessor through setTabOrder. The radio groups appear in that array through item(0), item(1) and item(2), each index typed by hand. If textvar, Leerzeichen or Satzzeichen ever gained an item, that item would silently drop out of the Tab chain. TBoxschrift uses a lambda that walks group->item_count(), TQMK_LS and TTNP chain calls directly, and TTNS makes a single call. They all do the same thing four different ways. bauen also declares a local arial19, and other files repeat it at namespace scope.

I want one free helper, declared next to radio_group, that takes an initializer_list of widgets. When an entry qobject_casts to radio_group, the helper expands it into all of its items in order. Otherwise it links the entry to the previous one with the static QWidget::setTabOrder. That way it works outside a member function. The first entry has no predecessor and is skipped. I'll move arial19 into the header as an inline constexpr and drop the local copies.

A test should confirm that TTNL's focus chain runs Button1, Memo1, Button2, Memo2, every textvar item, every Leerzeichen item, every Satzzeichen item, then Button3. It should also confirm that a group with no items just passes focus through.